The receivables report ("Cari Toplu Alacak Vadeleri") for a sales representative with no accounts still produces a PDF. It has only the header and a zero total. For such a representative the report should come back empty, size zero, so callers can tell there is nothing to report.

Today `receivables` walks every account from `searchAccounts`. When a specific `saticiAdi` is requested, it skips rows whose SATICISI differs and sums the signed TLBAKIYE of the rest. Afterwards it always appends the "Toplam alacak" line and calls `writeTextPdf`. So a representative who matches no rows still gets a full PDF with header lines and "0.00 TL". That looks like a real report and is hard to tell apart from one whose balances happen to net to zero.

I can't test `total == 0` for this, because matched accounts can legitimately cancel out, A-side balances being negated. Checking the size of `lines` is fragile because of the header. Instead I'll count matched rows in the loop and return an empty QByteArray when the count is zero. With `all` set, the count is zero only when there are no accounts at all, and I think an empty result is right there too. Callers that write or serve the result probably need to cope with an empty array, and that needs a look. A test should cover an unknown representative giving size 0, and a representative whose balances net to zero still giving a non-empty PDF.